On Wayland, a plain click on the tray icon opens the menu as a separate window in the middle of the screen, not at the pointer. A plain click there should do something useful, namely open the window, while the context click still shows the menu through the panel.

Today the handler for QSystemTrayIcon::activated pops up the context menu at QCursor::pos() on every Trigger while there is a menu. That works on X11 and other platforms, where a client can place a menu at the pointer. A Wayland client cannot, so Qt shows the menu as a window of its own in the middle of the screen. The context click is different because the panel draws the menu from the one set with setContextMenu, and that part needs no change. So I check once whether QGuiApplication::platformName() starts with "wayland" and capture that in the lambda. On Wayland a Trigger runs the menu's first action, which opens the window. Everywhere else it keeps the popup. I pick the first entry over a dedicated signal because the menu already puts "open the window" first. That is an assumption worth confirming when the menu is built.

There are edge cases. Skip the click when there is no menu. Also skip it when the menu is empty, and actions().value(0) returning null covers that. A test under sway with waybar should pin down two things: a plain click on the icon gives the program's window focus, and a context click shows the panel-drawn menu, whose entries work.